When the recent-files list is loaded from the settings file, every entry is read, however many there are and however long each is. A hand-edited or damaged file can fill the list with junk, and then every later write of the list becomes slow. Load should read only a sensible number of entries and skip paths that are far too long.

Today TMRUFileList::Load clears m_items and reads the lines of the AutoSaveKey section. For each line it takes the trimmed text after the first "=" and appends it if that text is non-empty. Nothing limits how many lines it takes or how long a path may be. Save erases the section and writes F0..Fn from the whole list, so a bloated file stays bloated and makes each save slow. I add two class constants: kMaxEntriesRead (100) and kMaxPathLength (4096, matching PATH_MAX). The loop stops once m_items has reached the count limit, and any path longer than the length limit is skipped as damage.

I do not trim to Maximum here. The header comment says Load does not cut to Maximum, and I keep that behaviour. Because the cap counts kept items rather than raw lines, lines that are empty or missing "=" do not use it up. An overlong path is dropped, not truncated, because a cut path would point somewhere wrong.

Tests should check three things:
- A section with more than 100 valid lines gives exactly 100 items, in file order.
- A path of exactly 4096 characters is kept and one of 4097 is dropped.
- Malformed lines before the limit do not count towards it.